When a save fails, the alert always says "The copy saved before is kept," even when nothing was kept. This can happen when there was no earlier file, or when a link in the file's place had to be taken out first. The user is then told a previous copy survives when it may not. The alert should say a copy is kept only when one really is, and otherwise leave that sentence out.

Right now `alertFor` builds the informative text from a fixed template. After the reason and the file path, it always adds "The copy saved before is kept." `reportFailure` just passes `what`, `path` and `reason` along, so it has no way to know whether an earlier copy survives. That was fine when every failed save left the old file alone. It stops being true now that saves into the profile can remove a symbolic link standing in the file's place. The settings sync can also fail before it holds anything under its ".previous" name.

Callers are the only ones who know whether a copy remains, so I'm adding a `copyKept` boolean to both `reportFailure` and `alertFor` and passing it through. I considered working it out inside the alerts code by checking the path on disk. I rejected that because by the time the failure is reported the file may have been removed, renamed back or half-written. The caller's own record is the reliable one. In the template, the kept sentence becomes a third argument that is either that sentence plus a trailing space or an empty string. The advice about disk space and the log-only note stay the same either way.

Other code has to change with it. The header declarations and comments, `FileSave::fail` (which passes whether a regular file existed before the open), and the settings sync (which passes whether it was holding the old file, and false when the link couldn't be replaced) all need updating. Any other callers and the tests of `alertFor` still need a look. A test should check that the sentence appears when `copyKept` is true and is absent when it is false, and that the rest of the text reads cleanly in both cases.